Every end-to-end test that runs the program under a virtual X server repeats the same setup. Each one generates a sample directory of 2000 subscribers, changes into it, and launches the program with the display and leak-checking environment. The grid test, the startup test, the basic window tests and the layout test all carry their own copy of this. A change to how the program is prepared or started then has to be made in four places. One shared way to do these two steps is wanted, so the tests stay consistent.

In the grid fixture, SetUp fills tools::SampleOptions with 2000 subscribers and calls tools::generate_sample_directory. It then opens a scope where a CurrentDir switches into the temporary folder, because the program works in the current directory. Inside that scope it emplaces an e2e::Child built from ABONIX_PROGRAM, x->env() and e2e::leak_rules(). The other X tests follow the same pattern, some through an optional CurrentDir that they reset by hand, and the layout test keeps a private generate() helper. I am moving both steps into a shared header, tests/app/ProgramOnX.h. apptest::generate_directory(path) makes the sample, and apptest::start_program(x, path) returns the running child. That header replaces the XSession, TempDir and SampleDirectory includes here, so it probably has to include them itself, since the fixture still names TempDir, e2e::Xvfb and e2e::XClient.

start_program returns a std::unique_ptr<e2e::Child>, not an object built in place. The Child probably cannot be moved, and the helper must change directory before the child starts and restore it afterwards. So the member app becomes a unique_ptr, and <memory> is included. Uses such as app->output() stay the same. The layout test already returns a unique_ptr from its own start(), so the choice matches it. The grid tests need no new assertions. They should still find the "Ольмарск 2001" window and read the subscriber list from the generated folder. That shows the helper builds the same 2000-subscriber directory and starts the program in it.